The program service can only shut the program down with exit code 0. Callers that end the program because of an error, or a run that needs to report its outcome, cannot pass a non-zero status to the calling process. Shutdown should allow a chosen exit code, with 0 staying the default.

Right now Beenden first closes modal dialogs innermost-first by calling done(QDialog::Rejected), looping up to 100 times. It then closes all windows and calls QCoreApplication::exit(0). The 0 is hard-coded, so every orderly shutdown looks like success to whatever started the process. A caller that wants to signal failure would have to skip this path, for example with a raw exit call, and then windows and destroy handlers would not run.

I'll add an int parameter and hand it to QCoreApplication::exit. The declaration on the interface gets a default of 0, and so does the override. Existing calls such as the one in Leerlauf keep compiling and still exit with 0. Default arguments bind to the static type, so I'll keep both defaults at 0 so they can't disagree. Any other implementers or mocks of the interface probably need the same signature change. A test should check that Beenden(n) makes exec() return n and that a call without an argument still returns 0.